The line-rate benchmark can only drive the app against an external zuno-sim process that talks over a pseudo-terminal. That path measures the serial-port plumbing and a second process, not only the program's own behaviour. It also needs a zuno-sim binary to be present. I want the benchmark to be able to use the program's own built-in "Simulated module" port instead, chosen by an environment variable, so that the simulated module's timers run inside the measured process. By default it should still launch zuno-sim as it does today.

Right now `main` always starts zuno-sim through a `QProcess`, with `--seconds` set to `seconds * 3 + 120` so the module outlives every phase. It waits up to 5000 ms for the process to print a device path and fails with "zuno-sim printed no device path" if nothing arrives. It then reads that line as `device` and adds a `QtSerialPort` named "zuno-sim" to the `PortList`. The application already has an in-process simulated module, so the benchmark can use it instead of only the external pty one. With the in-process module, its timer work counts against this process, which is the load I want to see when profiling redraw rates.

I'll read `LINERATE_BUILTIN_SIM` with `qEnvironmentVariableIntValue`, the same way the header documents `LINERATE_NO_3D`. When it is set, I add the port from `createSimulatedModulePort()` and skip starting the process entirely. `device` has to exist in both branches, because later code probably uses it to select the port. So I initialise it to `kSimulatedModulePortName` and overwrite it with the line zuno-sim prints in the external case. I keep the `QProcess sim` object declared outside the branch so its lifetime is unchanged for the zuno-sim path. In the built-in case it is simply never started, and destroying it then is harmless. The zuno-sim path, including its timeout and error message, stays exactly as it is. `simPath` is still a positional argument either way, and I'm leaving the usage line as is and only documenting the new variable in the header comment.

Things to check: later code that selects the port by `device` must match the built-in port's name. Presumably `kSimulatedModulePortName` is what the app lists it under, but I should confirm that. I also need to check that the built-in module runs long enough for all the phases, since I'm no longer passing it a duration. A quick run with the variable set should show every phase reporting non-zero redraws.